The failure messages in the VB project builder, such as the unsafe module and class name errors, are put together by concatenating strings inline. Other messages in the converter are moving to shared templates with numbered placeholders. These two should follow the same pattern, so that every message reads and is maintained the same way and the fixed wording sits in one place.

Today HasSafeNames rejects an empty module name, ".", "..", or a name holding a separator with Fail("unsafe module name '" + name + "'"). It rejects any class name holding a separator the same way. The wording is buried inside the expression. Elsewhere in the project a shared MessageText helper now fills ITEM_00001-style placeholders from a list. The convertor's local Filled helper is giving way to it, and CVBItem and CVBProject are switching over too. I want this file to match. I'll add two constexpr templates, "unsafe module name 'ITEM_00001'" and "unsafe class name 'ITEM_00001'", next to the other string_view constants, include common/MessageText.h, and pass the name as the single argument.

I won't add a local fill helper here, because a second copy of Filled is exactly what the others are removing. Placeholder.h stays included, since this file probably still uses it elsewhere. The text the user sees must stay byte-for-byte the same, including an empty module name producing "unsafe module name ''". A test should check both messages exactly. It should also cover a name that itself contains "ITEM_00001", to make sure it is inserted literally and not filled again.